The heap give-back step runs after every frame, and each call counts the heap's free bytes by walking every free block under the heap's lock. Doing that every frame costs time for nothing. It should look only a few times a second, and frames in between should stay cheap.

Today give_back_what_was_freed runs after each frame. Each call counts the free bytes, which walks every free block while holding the heap's lock. It then compares that count with free_after_last to decide whether kFreedBetweenGiveBacks more bytes have been freed since the last give back. The header comment undersells this as "a look at the heap's bins", but the count itself is the walk. Doing it every frame is wasted work, because a few megabytes of freeing is not urgent down to the frame.

My fix is a time throttle rather than skipping N frames, because frame rate varies and time is what matters here. I keep a function-local static optional of std::chrono::steady_clock::time_point and return early while less than kLookEvery has passed. The interval is a 100 ms constant in the header, next to kFreedBetweenGiveBacks. The optional guarantees the very first call still looks. A static is fine because the function is main-thread only. steady_clock can't go backwards, so the check stays monotonic. The header comment needs updating to match. A test should pin that a second call within kLookEvery does no count, and that a call after the interval does.